The simulation core still calls back into the window while it computes. The receptive-field step asks the window for its four inputs, sets the radius track bar's range and shows the radius, so the model cannot run, or be tested, without a front end. The computations should take the input texts as plain values and only record what they produced. The front end then reads that record and updates the display itself.

Today ReceptiveField::Compute takes a ComputationView. It calls view.ReadReceptiveFieldInputs(s) to fill the radius, distance, speed and period. After computing BorderRadius it calls SetReceptiveFieldTrackBarRange(Floor(BorderRadius)), copies the border into RadiusOfReceptiveField, and then calls ShowReceptiveFieldRadius. Those three callbacks are the field generator's whole tie to the window.

I will pass in a const FieldInputTexts, which is the four texts plus the decimal separator, and have it write into the state through inputs.ReadInto(s). The output becomes a ComputationReport where I only set fieldComputed. The front end can then rebuild the track bar range as 0 to Floor(BorderRadius) and show RadiusOfReceptiveField from the state afterwards. I will leave a comment saying so, because the range rule otherwise vanishes from this file.

I prefer a passive report over a slimmer view interface. A report lets the Simulation run headless, and it still describes the outcome when a command ends in a MathError. That works because fieldComputed is only set after the divisions.

ComputeStepFromTables in experiment.cpp has to forward the inputs and the report, and its ShowImage call becomes report.generatorImage. Simulation drops its view argument.

A test should check two things. First, a zero Parameter1 or Parameter2 raises the error with fieldComputed still false. Second, after a good run fieldComputed is true and RadiusOfReceptiveField equals BorderRadius.